Importing favorites reads the chosen file on the interface thread, so a large or slow file can freeze the window. The read should be able to run in the background, with the favorites added and the result message shown once it finishes.

Right now importFavorites does everything in one go. It asks the desktop for a path, returns if that path is empty, then calls readFavoritesFile(path) inline and, depending on the Outcome, shows either an error message naming the file or the import summary. Because the read sits between the dialog and the result handling, nothing can move it off the interface thread without also moving the list updates and messages, and those belong on the interface thread.

I'll split the function at the read. Everything after it becomes a separate function that takes the path and the Outcome<FavoritesFileContents> that has already been read. importFavorites keeps its old synchronous behaviour by passing readFavoritesFile(path) straight in, so current callers are unaffected. A caller that reads in the background can call the new function on the interface thread once the result comes back. I'm not running a thread inside this function, because this code knows nothing about threading. The header needs FavoritesFile.h for the Outcome and contents types. Tests should feed in both a failed and a successful Outcome directly, check that the failure message uses the file name taken from the path, and check that the favorites are added on success.